Key-down messages produced from native keyboard events carry no information about which letter the key types on the user's layout. Framework code therefore cannot match keys like German Ü, Polish Ł or Turkish ı. Each key-down should report its key's letter in lower case, whatever Shift or Caps Lock did, and nothing for dead keys, digits or punctuation.

Today TranslateKeyEvent builds the key-down KeyMessage from the message type, the virtual key, a repeat count of 1 and the flags word of scan code, extended, Alt-down and repeat bits. The virtual key describes the physical key, so layout-specific letters are lost. I am adding a letter field to KeyMessage, filled through KeysymLetter. I prefer event.levelOneKeysym when it is nonzero, because on X11 the keymap gives the key's own first-level symbol. That handles the German ß key pressed with Shift, where the event keysym is a question mark. On Wayland that value is 0, so I fall back to event.keysym and rely on KeysymLetter to lowercase capitals. The capital dotted I must map to plain i.

The letter then has to reach dispatch. WidgetWindow::dispatch and CWnd::DispatchFromPlatform gain a chKeyLetter argument. Tests should cover shifted and Wayland capitals, Latin-1, -2 and -3 letters, code-point keysyms such as Greek alpha, and a zero letter for dead keys, digits and punctuation.